Two things go wrong when the player changes tables. First, following an invitation link or pressing "Host a Table" while the program is inside one of its own loops replaces the program underneath that loop. Such loops include a context menu, a question box, the colour chooser, or the wait for a lobby download. The code that opened the loop then returns into a program that is gone. Second, a table address whose name does not resolve ends the launch with an error box. It should be treated like a refused connection: the window comes back and says why. Both should be covered by tests.

Today the launcher's settle step only holds a pending switch back while there is an active modal widget. It watches that widget's destroyed signal and tries again afterwards. That misses most of the program's nested loops. A context menu on the chat display or the entry box is a popup, not a modal widget. The lobby download's wait for the server runs a loop with no widget in front of it at all. In either case the queued replacement runs inside the loop. When the menu's exec() returns, it returns into a chat display that belongs to a program already thrown away.

I want the launcher to ask a broader question before it switches. Is nothing busy, no modal and no popup up, and is the thread's loop level no deeper than the level the launcher was created at? Waiting for a destroyed signal cannot cover loops that have no object to watch. So the launcher should listen to the event dispatcher's aboutToBlock and awake signals instead. Any nested loop that ends is followed by one of these in the loop around it, and the launcher can check again at that point. A link that only leads to questions takes nothing away from anybody, so the loop-level condition should apply only to a pending switch. The download is the exception to waiting. Its loop would keep the switch back for as long as the server holds it, and the program it serves is the one being left. So a pending switch should abort a busy download rather than wait for it.

For the unresolved name, the chat should report "Could not connect to the host at …" with the reason, the same way it reports a refused address. The connect window should come back with "Could not connect to the table at …" followed by that reason. No error box should appear. The lookup runs off the user-interface thread with the system resolver. A slow resolver may answer with the timeout reason instead of "No computer of that name was found", so the test has to accept either.

In the table-choice tests I list every kind of nested loop as a name, a way to open it, and a way the player ends it. The kinds are the chat's and the entry box's context menus, the tally's reset question, the text colour chooser, and the lobby download against a test HTTP server that holds a large reply. Each loop is crossed with both requests, a link and "Host a Table". A timer fires inside the loop and records that the loop level is above zero, then makes the request. A later timer ends the loop if the switch has not already ended it. The checks are that the request came inside the loop, that programReplaced never fired while the loop ran, and that the switch then completes. After it, the player must be seated as "Cy", and must be host only when "Host a Table" was pressed.

The name-lookup test joins "nosuchhost.invalid", which never resolves. It installs the error sink only after the replacement, because the new program hands the sink back when it goes. It then checks the window's problem text, the address kept in the window, the chat line, an empty error list, and that no modal widget is active.

The seated helper should also wait until the chat's settings are loaded, not only until the player is logged in. The settings are read when the host's news of the player's own seat is handled. A test that acts before then probably races that read.